The start-to-frame benchmark reports only wall-clock milestones: loaded, signed in, first frame, view made. On a busy machine those figures swing widely, so a real regression is hard to tell apart from noise. I want each start to also report how much CPU the whole process and its GUI thread had used by the time the first frame is reported. These CPU figures are steadier under load. Separately, when the child runs under a slow tool such as a profiler, the parent gives up waiting too early.

Right now the child prints "phase <name> <ms>" lines and then a lone "frame" line from the frameSwapped handler on the render thread. The parent reads output until it sees that "frame" line, waiting at most 20000 ms for each read. Every figure is elapsed time from main(), so CPU contention inflates all of them. I want two more phases, cpu and gui_cpu. They go out just before "frame", from the same handler, after the probe's stopCountingAt. Since the parser already collects every "phase" line, they should flow through to the results without further work.

The awkward part is that the handler runs on the render thread, but I need the GUI thread's CPU time. The helper therefore has to remember the GUI thread and read its per-thread clock from any thread. The approach is that the first thread to call the helper is taken to be the GUI thread. So in afterApplication, which runs on the GUI thread once the application exists, I call it once and throw away the result. The same one-time warm-up has to go into the plain QML child's main(). That child also needs a once-only guard: a second swapped frame before exit would print the figures twice and delete the probe twice. This child's handler already has its shows/reported check, so cpu is printed only once.

For the timeout, I raise the per-read wait to 600000 ms whenever PELORIN_BENCH_CHILD_PREFIX is set and not empty. Under a 10–50× tool, 20 s can pass between lines, and keying off the prefix variable leaves ordinary runs unchanged. A test should check that cpu and gui_cpu each appear once, before "frame", and that gui_cpu is no larger than cpu.